The contacts store's memory check counts only bytes. A store made of many very short lines passes that check, but the readers need far more memory than its size. The line list, the listing of friends and the search each create an object per line, or per line they show. They can then run out of memory partway through instead of refusing the store up front. Each reader should also allow for a per-line cost, and refuse the store as Failed when memory cannot cover it.

Today ReadContactText reads the store through ReadFileBytesWithinMemory with a per-byte figure only, and it returns just the status and the decoded text. ReadContactLines passes only kLinesMemoryPerByte to ReadStoreLines, even though ReadStoreLines already accepts a memoryPerLine. The listing and search readers decode the whole text and then split it into lines, so they cannot know the line count until after reading. A check done before reading therefore cannot cover lines. For ReadContactLines I give ReadStoreLines 128 per line, since it counts the lines itself. For the listing and search, the check has to come once they have counted what they will show: the non-blank records for the listing, and the matches for search. So I make ContactText carry the stored byte count and add MemoryHoldsShownLines. It asks MemoryHolds for bytes times the per-byte figure plus lines times a per-line figure. The listing and search each use 384 per line, for the entry and the box's two blocks.

On refusal the listing lists nothing with status Failed, the same as its existing out-of-memory fallback. Search returns NoMatch(Failed) only when there are matches, because with none it returns early. I switch reads to ReadStoreBytes, which refuses links, and pass kStoreWrite when rewriting. The header comments should state the per-line cost and say that it was measured with one-character lines. A test should pin down that a store of many one-character lines is refused as Failed by each reader, and that a normal store still reads fine.